The dialog placement test builds its DialogBlank through inline QML that imports the dialogs directory by a hard-coded resource path. That ties the test to one resource layout and sets the dialog up differently from the other dialog tests. Also, unbraced `if` statements around gtest EXPECT macros draw ambiguous-else warnings. The dialog should be set up the usual way, and the tests should compile cleanly.

Right now ADialogOpensInsideTheWindowWhereItsPageReachesPastIt compiles an Item whose QML imports "qrc:/common/qml/Components/Dialogs" and declares a DialogBlank sized 300 by 420. It then reaches the dialog through an aliased `dialog` property. The page itself only matters as a parent whose position and size the cases vary. So I can shrink the inline QML to a bare Item. I'll build the dialog with the fixture's `create("Dialogs/DialogBlank.qml", ...)`, passing width 300 and height 420 as initial properties, and parent it to `page.get()` with setParentItem. This probably matches how the other dialog tests load components and keeps the resource path in one place. I keep the ASSERT_TRUE on the dialog. I also have to check that `create` returns something castable to QQuickItem and that parenting after creation still lets `open` position the dialog against the page, since the test maps `dialog->position()` through the page.

Separately, gtest's EXPECT_* macros expand to an if/else. An unbraced `if (c.centred) EXPECT_EQ(...)` therefore triggers dangling-else warnings, so I add braces. The azimuth-scale test has the same pattern around its `c.shareOfRange < 1.0` check and gets the same fix. The test should still pin down two things: the shown rectangle stays inside the window, and it is centred on the page when the case says so.